The check that a title bar's middle colour falls within its gradient's stop colours is written out twice: once in the screenshot tests and once in the message-box look check. The two copies already disagree on which stops they consider. They should share one definition so both judge a title bar the same way.

Right now the test file has its own `inTitleGradient`. It merges `look.titleStops(true)` and `look.titleStops(false)`, finds each channel's low and high across the stops, and accepts the colour if each of red, green and blue lies within 3 of that range. `lookMismatch` repeats the same lambda inline, but over `titleStops(true)` only, so a title bar drawn in its inactive gradient can pass one check and fail the other. I would rather move the function into a shared support header, `support/SkinColours.h`, than copy it again or patch one copy. Then both callers include it and any later change to the tolerance or the stop set happens in one place. The shared version probably keeps the test's active-plus-inactive stop set, so I need to confirm `lookMismatch` is fine with accepting either state.

With that done, `lookMismatch` just calls `inTitleGradient(title, look)`, and its file no longer needs `<algorithm>`. In the test file I should check whether `difference` or anything else still relies on std::min or std::max before touching its includes. A test of the shared helper should pin down three things: a colour exactly at a stop's channel bound passes, one 3 beyond it passes, and one 4 beyond it fails.